When the tagging form opens, or when the user picks another COM port, the program looks for the reader on that port. If nothing answers, this search blocks the window for seconds. In that time the form may not even be drawn yet, and nothing tells the user what is going on, so the program looks frozen. The form should be drawn first, with a visible note that says which port is being searched and asks the user to wait. The note should go away once the search ends, whether or not a reader was found.

Today the view calls CReaderConnection::connect(port) on the first attempt and again whenever the port list changes. That call goes straight into brnOpenSerial, and when nothing answers the library's speed scan blocks for seconds. Nothing is painted before the call, so the user sees an undrawn or stale window. The connection already knows when a search starts and ends. I plan to split the work: connect wraps a private open(port) and reports a note before and after it. The note comes from the shared text kSearching, "正在 COM%1 上查找阅读器，请稍候……". The form supplies a NoteShower through setNoteShower. The connection knows widgets only as the owner of its failure messages, so a callback fits better than giving it a label pointer. The empty string means "hide the note".

The hard part is getting the note painted before the blocking call starts. The first attempt should probably run only after the form has been shown and painted. The view will signal when that attempt is done, so the --drive path in main must wait for the view's started signal instead of a zero-length timer. The shower itself has to force an immediate repaint of the label, not just setText. The note label also joins the layout, so it must not cover anything drawn in the picture. I add it to the overlap test's list of controls.

The test pins this down with an onOpen hook in ScriptedLibrary that runs inside brnOpenSerial. At that moment the note label must be visible and must already have received a Paint event, which an event filter counts. That should hold for COM3 at startup and again for COM2 after pressing Up in the port list. Once each search ends, the label must be hidden again.